Two test files each carry their own copy of the same scaffolding. Each has a fixture that makes a fresh temporary directory per test, removes it afterwards and builds paths inside it. Each also has a helper that runs a body in a forked child and returns its exit status. The copies have drifted in small ways. They should be shared, so that a fix or extension lands once and every test that uses them behaves the same way.

Today the PtStore fixture creates a directory with mkdtemp under the system temp path using a "ptstore-XXXXXX" pattern. It deletes it in TearDown with remove_all and offers Path(const char*). The other file's PtFiles fixture does the same with a "ptfiles-" pattern, takes a std::string in Path, and adds a Names() listing. The fork helpers differ too. Here InChild hands the child pid to `meanwhile`. There Forked passes nothing. Both catch exceptions in the child, exit 99 if the body throws, and return the raw waitpid status. I'll move all of this into a shared tempfolder header with one fixture that both files alias by their old names, so the TEST_F names don't change. The shared fixture needs to keep the union of features: a Path that accepts both const char* and std::string, plus Names(). One InChild replaces both helpers, and the other file's Forked calls become InChild calls.

The awkward part is the `meanwhile` signature. This file's callers probably use the pid, so the shared InChild should keep taking it. I need to check whether the other file has Forked callers that pass a `meanwhile`, because a lambda that takes no argument won't fit that signature. The directory prefix becomes common, which doesn't matter as long as each test still gets its own directory. No new test is needed. The existing suites compiling and passing unchanged, with temp dirs still cleaned up, is what confirms the move.